The sources no longer match the formatting the project's formatter produces. In this file an include sits out of alphabetical order, and the label caption getter runs on a single overlong line. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

This file has two formatting slips. `QTableView` is included after `QTreeView`, which breaks the alphabetical order of the Qt include block. In `AddLabel`, the caption getter returns `label->text()` when the label has a buddy, and otherwise returns the text with each `&` doubled. That whole ternary sits on one line longer than the column limit the formatter enforces. The same reformatting sweep is probably going through the related sources and tests too: they wrap long `throw` and `connect` calls and move `||` to the end of the line.

The fix is to move the include into sorted order and break the ternary so the `:` branch lines up under the `?`. I do this by hand to match the formatter rather than restructuring the lambda, so the behaviour stays exactly the same and the mnemonic handling is untouched. No new test is needed. The existing label mnemonic tests should simply keep passing, and running the formatter afterwards should produce no further changes in this file.